The register's ID counter misbehaves at its edges. Once it passes the largest 32-bit value it silently wraps to negative numbers, which do not fit the 10-character ID field as positive IDs. It can also be set to zero or a negative value. Adding entries is not safe under concurrent use either. The ID is taken in one step and the entry is written in another, so a failure between them, or halfway through adding many entries, leaves the files inconsistent. New entries should get valid, never-reused IDs and arrive all or none. When IDs run out, the user should get a clear refusal with nothing written.

Right now `takeNextId` reads N under the counter's lock, stores N + 1 with an unsigned cast, and returns N. Past the largest value it deliberately wraps to the smallest, so a negative ID can be handed out. `writeIdCounter` stores whatever it is given. Adding a new entry takes the ID first and then calls `appendEntry` separately. Anything that adds several entries has no way to get them in as one unit, and the two locks are not taken in any declared order.

I want a hard ceiling in the header, `kIdLimit` = 2147483647. The counter holds the next ID, from 1 up to that limit, and at the limit no ID is left. `writeIdCounter` refuses values below 1, and `takeNextId` refuses when no ID is left. Both throw IoError and write nothing. The refusal message should say which case applies: the counter is not positive, the limit is reached, or too few IDs remain for the number wanted. For batches I'm adding `appendNewEntries`, in two forms: one over a vector of records, and one with a count and a maker callback, so that a huge import needs no memory.

Inside it, the main file's lock is held throughout and all IDs are taken in one go under the counter's lock. The main file is then rewritten atomically as its old records plus the new ones. The counter is written before the main file on purpose. If the main file then fails, those IDs are lost, but they are never given out twice. Locks always go main file first, and every lock is taken before any write, so abandoning a lock wait leaves the files untouched. A single save through `addEntry` appends in place and cuts the record off again on failure, which avoids rewriting the whole file for one entry. A count of zero or less takes no IDs and only reports the current end position.

`saveEntry` in the main window has to switch to `addEntry`, and the other places that add entries probably need moving too. Tests should pin down:
- a counter at the limit, or at limit − 1 with two wanted, is refused and both files stay unchanged;
- writing 0 is refused;
- a failing main-file write leaves the counter advanced but the main file as it was;
- batches get consecutive IDs starting at the returned first ID.